Limits that the edit commands enforce are not kept consistently across the engine. Today a session can hold any number of inserts as long as each single chain stays under its own cap: adding a bus with a long insert list, or adding inserts one by one, never checks the whole session. The gain and pan bounds and the bus count live only in the bus edit code, so a loaded project can carry values the commands would refuse. The commands and the project loader should share one set of bounds, and adding inserts past a session-wide total should be refused.

Right now the bus command file keeps its own kMaxBuses and kMaxGain. It has a local clamped helper that narrows a JSON number to float after std::clamp, and a clampedGain built on it that holds gains to [0, kMaxGain]. The fader table writes -1.0 and 1.0 inline for pan, panL and panR. readBusInserts refuses a list longer than kMaxInserts, which is a per-chain cap, but nothing caps the session as a whole. So a user can build a session with an unbounded total of inserts by adding many buses, each with a full chain.

I am moving the bounds into a shared RecordLimits header so the project reader can apply the same ones. The reader then clamps masterGain, bus and track gains and pans, send gains, and clip gains, drops buses past kMaxBuses, and trims inserts to a session budget. That header provides kMaxGain, kMinPan/kMaxPan, kMaxBuses, kMaxInsertsPerSession, clampedFloat, clampedGain and insertCount. Because of it, the local kMaxBuses and kMaxGain have to go. My local clampedGain would also collide with the shared one, which takes a double. I am keeping clamped as a thin wrapper over clampedFloat and renaming the JSON-taking gain helper to gainFrom, which forwards to clampedGain. I considered overloading clampedGain on json instead. A distinct name avoids surprising overload resolution between json and double, so I prefer it. The fader table switches to kMinPan/kMaxPan, and gain keeps kMaxGain, now the shared one.

readBusInserts gets a second check after the per-chain one: if insertCount(ctx.session) plus list->size() exceeds kMaxInsertsPerSession, it fails with kForbidden and a new kSessionInsertLimit message. The per-chain check stays first, so a list that is too long on its own still reports kInsertLimit. The sum uses size_t and both terms are small after the first check, so it cannot wrap. The comparison is strictly greater-than. Landing exactly on the budget is allowed, which matches the single-insert command: it refuses only when the count is already at or above the limit. addInsert in the insert edits needs the matching check, and kSessionInsertLimit has to exist in the message header.

I still need to check that insertCount counts the master, bus and track chains, like the reader's budget does. The check also needs to run before recordUndo or any mutation, and it sits inside the read step, so it should. kMaxBuses is probably still used in this file for the bus-count guard. That should now resolve to the shared constant, and the build will confirm it.

Send gains and setMaster switch to gainFrom with no change in behaviour. For existing sends, setSend still replaces the gain and only touches preFader when preFader is given.

Tests should pin a few things. Adding a bus whose inserts would push the session total over kMaxInsertsPerSession must fail with kForbidden and kSessionInsertLimit and leave the session unchanged. Adding one that lands exactly at the budget must succeed. An over-long single list must still report kInsertLimit. addInsert must be refused at the budget. Gains above kMaxGain and pans outside the pan range must still store the bound through the commands, just as the reader now does for loaded projects.